The image preparation code has two near-identical helpers that classify the "used" flags of a run of words as none set, all set or mixed: one for 8 words and one for 32. They repeat the same logic with the parts written out by hand, so any fix or tweak has to be made twice and the 32-word version is a wall of hand-paired ORs that is hard to check. I want a single definition that serves both run lengths and gives exactly the same answers (0, 1 or 2) as today, so the segment-scanning loop in ProgramImagePrepare keeps behaving identically.

Today UsedFlagsOf8 copies 16 bytes of image.used starting at byte 2 * wordIndex into two uint64_t values. It returns 0 if both are zero, otherwise 1 if ZeroBytes finds a zero byte in either, else 2. UsedFlagsOf32 does the same over 64 bytes and eight uint64_t values, with the ORs and the ZeroBytes calls spelled out pairwise. Only the count differs. NoneUsedOf256 is a different kind of check, a memcmp against a static zero block, and it only answers "none used", so I leave it alone.

I'll make one function template parameterised on the number of words. It computes the part count as 2 * Words / sizeof(uint64_t), memcpys that many parts, and then loops over them, accumulating an "any" OR of the raw values and a "zero" OR of ZeroBytes of each. The result stays as before: 0 when nothing is set, 1 when some byte is zero, 2 otherwise. A runtime length would also work, but then the buffer size and loop count would no longer be constants, and the fixed-size memcpy plus fully unrollable loop are probably why these helpers exist at all. A template keeps that and removes the duplication. Accumulating into two variables in one loop is equivalent to the old grouped expressions, because OR is associative.

Edge cases: Words must make 2 * Words a multiple of 8, or the division truncates and the last bytes go unchecked. Both uses, 8 and 32, satisfy that, giving 2 and 8 parts. The used bytes are read from 2 * wordIndex onward, exactly as before, and the callers still guard with w + 8 <= kMaskSize or w + 32 <= kMaskSize before calling, so the read stays inside the array. The ZeroBytes expression is unchanged, so the mixed-versus-full decision per byte is the same.

The other change is in ProgramImagePrepare, where the three call sites switch to UsedFlagsOf<32> and UsedFlagsOf<8>. The loop that extends a 32-word run while the flags stay equal keeps its comparison. A test should pin down the three outcomes for both sizes: all bytes zero, all bytes nonzero, and a single zero byte placed only in the last 8-byte part. That last case catches a part count that comes out too small. For the 32-word size, a mixed block that has just one nonzero byte in the first part is worth a case too, so that "any" is checked across every part.